The trigger filters in the recording browser don't do anything to the list. Turning a trigger kind off leaves its recordings listed, and turning it back on changes nothing either. The list for a selected folder should show only recordings whose trigger kind is enabled, and recordings of no known trigger kind should always appear. Toggling a filter should update the list immediately, and if the refreshed list has rows, its first recording should open as if it had been selected.

Right now SetFilter only stores the flag in m_filters, and FolderSelected copies the folder's entries into m_list wholesale before renumbering their sequence. The filter state is never consulted, so it has no effect. I'll make FolderSelected build m_list by classifying each entry's path with recording::TriggerCategory. An entry is kept when its kind falls outside 0 up to the size of m_filters, which means an unknown trigger, or when that kind's filter is on. The sequence renumbering still runs over the filtered list, so the row indices stay contiguous.

For SetFilter to refill the list, it needs to know which folder the list currently shows. m_selectedFolder may not be that folder, since FolderSelected doesn't set it. So I'll add a separate m_listFolder. It is set when a valid folder fills the list, and reset to -1 in ResetSource and on an invalid item. After storing the flag, SetFilter calls FolderSelected again on that folder. If the count comes back positive, it tells the owner onRecordingSelected(0), mirroring what a selection does. An empty result opens nothing. Out-of-range k still returns without touching anything.

Tests should cover the following:
- disabling a kind hides its rows and re-enabling restores them
- unknown-trigger names always survive filtering
- sequences renumber from 0
- a toggle with no folder listed triggers no open
- a toggle that leaves rows opens row 0